Several drawing sources keep private copies of the same pixel-rounding helpers. The copies share names but not behaviour: one `Rounded` goes through `roundToInt16`, another through `std::nearbyint`. The pictures should share one definition so the copies cannot drift apart, without changing what any picture draws.

Today the maneuver picture defines `Nearest` (a wrapper over `tessmoor::roundToInt16`) and `Rounded`, which applies `Nearest` to both coordinates. It uses `Rounded` for points such as `handEnd`. The relative picture keeps its own `Nearest`. The flight print has a `Nearest` plus a `Rounded` that uses `std::nearbyint`, so it rounds differently under the same name. I'll move `Nearest` and the `roundToInt16`-based `Rounded` into one shared header that all three drawing files include, and delete the local copies.

The flight print's point helper can't simply adopt the shared `Rounded`. `roundToInt16` probably clamps to the int16 range and may treat halfway values differently from `nearbyint`. So I'll keep that helper as it is and rename it `WholePixels`, which also avoids a clash with the shared name in `inertial` and `relative`. Tests should check that `handEnd` output is unchanged and that the flight print's mapped points still match `nearbyint`, including large and halfway coordinates.